Checking whether a stored line contains a CR or LF runs on every line of every command result, and almost no line has one. The current check scans each line twice, once per character. It should find either break in a single, faster pass, with exactly the same answers.

Today HasLineBreak calls memchr for '\n' and, if nothing is found, calls memchr again for '\r'. The usual case is a line with no break, so the whole line is read twice. I want one shared routine, declared next to CountLines, that looks for both bytes at once. Where SSE2 is available it compares sixteen bytes at a time against CR and LF and ORs the two masks. It handles the tail by loading the final sixteen bytes, which overlap bytes already checked, so no scalar loop is needed. Inputs shorter than sixteen bytes, and builds without SSE2, use a plain byte loop. HasLineBreak then just forwards to it.

The risky parts are the block boundaries and the overlapping tail, including lengths that are exact multiples of sixteen. The test should try every length from 0 to 70, with a break placed at every position, both for CR and for LF. The filler byte is 0x8D, which matches CR in the low bits.